Saving a very deep tree can produce a file that will not load again. When an object lies 256 levels below the saved item, the save still writes its name and an empty pair of braces, so the file opens one block more than a load accepts. Loading that file then does not come back cleanly. What we want is that anything a save writes loads again without errors. Objects too deep to load should simply be absent from the file, with the existing level 3 message saying so. The API documentation should describe the new limit.

Right now `save_object` always writes the indent, the `name {` line and the closing brace. Only after that does it check `nesting < kMaxSaveNesting`. At the bound it skips the contents and logs "its contents are not saved". So a chain of 257 objects below the saved item produces 257 nested blocks: d0 to d256 are opened and closed, and d256 is an empty shell. A load opens no more than `cfgtree::kMaxOpenBlocks` blocks, which is 256. The save bound and the load bound are therefore off by one, and the file a save produces is not one a load accepts.

The fix I want is to make the check before anything is written. When `nesting >= kMaxSaveNesting`, the object is left out whole: no header, no braces. The function logs at level 3 that "it is not saved" and returns CFG_OK. I also want `kMaxSaveNesting` defined as `cfgtree::kMaxOpenBlocks`, so the two limits cannot drift apart again. One alternative is to keep the empty-shell behaviour and stop one level earlier. That still writes an object with none of its contents, which looks like real data after a reload. Raising the load limit would only move the mismatch somewhere else. Dropping the object whole is honest, and the log message already reports it.

The edge cases come from the depth arithmetic. The saved item counts as one of the 256 blocks. A chain of 256 objects therefore still saves completely, with its deepest attribute included. At 257 objects the deepest one disappears, along with its attributes. An object that contains itself now stops with 256 blocks of three lines each, instead of 257 blocks. The existing save tests need new expectations: 256 blocks opened and 256 closed, d255 written with `n = 255`, no d256 at all, and the reworded log line. The header comment for `Cfg_SaveFile` has to say that at most 256 blocks are opened and that deeper objects are left out whole.

The round-trip test should build chains of 255, 256, 257 and 300 objects. For each chain it saves, measures the deepest block nesting in the file, deletes the tree and reloads the file. The reload must raise no errors. The deepest attribute should still be found for the 255 and 256 chains and should be CFG_NOT_FOUND beyond that.